The membership panel's own tests duplicate coverage that belongs at the window level. The record buttons (first, previous, next, last) and the Sort menu are things the director uses through the main window. Yet this file drives them on a bare pane: it builds a loose menu by hand and clicks buttons on a pane with no window around it. These checks should live where the controls are really reached, in the window's tests. This file should keep only what the pane alone owns: search-as-you-type, Enter, a file that fails to open, and the start-up fallback.

Today this test file has two tests that reach past the pane. RecordButtonsMoveTheCurrentMemberAndTheViewFollows opens a copy of QRBMembers.mde. It clicks lastMemberButton, previousMemberButton, nextMemberButton and firstMemberButton in sequence. After each click it checks that the ordering's position and membersView's current row match, including staying on the last record and staying on row 0. SortMenuAndSearchBoxesShowTheSameOrder builds a QMenu of its own and fills it with addOrderActions. It then triggers actions or types "1" into a search box, and checks both pane_.order() and which single action is checked.

The problem is scope. In the program these buttons and the Sort menu are reached through the window, and the menu there is the window's menu, not one assembled in a test. Testing them on a bare pane pins how the pane happens to expose them. It says nothing about whether the director actually sees them working. The header comment of this file already frames the pane tests as the pane "on its own". I am moving the button and sort coverage to DatabaseViewTest, which drives the window. That test probably needs the same cases carried over: every button step with its expected position and the view following, and the order sync between the menu and the search boxes.

I am not rewriting these two tests to fake a window here. That would duplicate whatever the window test sets up and keep two copies that could drift. Deleting them from this file is cleaner, and I will update the opening comment to say where they went. It drops the record-button clause and notes in parentheses that the record buttons and Sort menu are tested through the window.

What else changes here is housekeeping. Once both tests are gone, QAction, QMenu, QTableView, QToolButton and vector have no users in this file, so those includes go. QLineEdit, QSignalSpy, QTest and the others still serve the remaining tests. TypedSearchFindsAndEnterAsksForTheFoundMemberOnly still uses QLineEdit and text selection. I still need to check whether MemberOrder or addOrderActions are referenced by anything left here. If not, nothing else depends on them from this file, though they stay in MembersPane for the window to use.

For the window-level tests, the points worth pinning are these. The next button must not move past the last record. The previous button must not move before the first. The table's current row must follow every move. Typing into the number or name search box must switch the order and leave exactly the matching Sort action checked. Before relying on this cleanup, I need to confirm those window tests exist and carry these cases, so that no coverage silently disappears.